Three test files each carry their own identical copy of a small helper that turns a run of bytes into lower-case hex, the way the board's JSON lines spell a unit's bytes. The suites should share one definition so the spelling cannot drift between them.

In this file, below the LinkFaults test suite, a file-local Hex(const Bytes&, from, count) walks bytes[from, from + count) and appends two lower-case hex digits per byte. The emulator-faults test and the test that reads resident KiB each hold the same loop, taking a std::vector<std::uint8_t>. That is three copies of one convention. If the board's JSON spelling ever changes, one copy could be updated and the others missed.

I'll move one inline Hex into the shared testing_support header next to EmulatorProcess, add <cstddef> and <cstdint> there, and replace each local copy with a using-declaration. Inline lets every test binary include the header without duplicate-symbol trouble. This file passes Bytes, so I still need to check that Bytes is std::vector<std::uint8_t>, or the call will not bind. The helper keeps the current behaviour of not checking bounds. Existing expectations built with Hex should pass unchanged, since the output is the same byte for byte.